On the linkage input screen and the animate screen, a typed value that gets refused is handled the same as one that was accepted. A refusal should be reported back from the box's commit. That way the edit is known to be rejected and is not treated as taken.

Today the commit handlers on frm_Inputnew (txt_Linkout_Commit, txt_initial_Commit, txt_Thetazero_Commit) return void. They drop the result of Get_Initial_Conditions, and when Get_Linkage_Geometry fails they just return. In crank-angle mode, a failed Theta_Zero_Number parse just breaks out. The commit wiring therefore cannot tell a refused value from an accepted one. frm_Animate adds its own Changed flag on top of this.

I plan to make each handler return bool. It returns false only when the typed text was refused, and true otherwise, including the no-op paths like Calc_Done being false. The Commit lambdas in Wire_Events then return that result. This probably means the Commit hook in ControlEvents now accepts a bool-returning callback. That gives one signal per box instead of a per-form dirty flag like Changed, which I remove from frm_Animate. Its drag path instead calls ControlEvents::DropEdits after reading every box.

SynthesisScreen::Box_Commit gets the same treatment. It reads a single box through a new Read_Typed, and Store_Typed reuses that helper.

Tests should pin down three things. A refused linkage or initial value gives false and leaves the model unchanged. A bad theta in Calc_Type 3 gives false. The other modes give true.